A gear placed on the plan beside the matrix shows as a marker, but clicking or hovering that marker does nothing. A click on a marker should select its gear as a click on the cell does, with Ctrl meaning the same. In identify mode, hovering should light the gear.

The main view already forwards the selection calls to `selection_` and the tab calls to `tabFlow_`. It has no entry point that the plan can call when its markers are used. I'm adding `PlanMarkerClicked(address, ctrl)` and `PlanMarkerHovered(address)` to the header. The view wires the plan's `markerClicked` and `markerHovered` callbacks to them. For the click, I reuse the matrix model's own path rather than write a second selection routine. A press on a cell starts from no cell, so I reset `targetCell` and `lastClickedCell` to -1 first. Then I call `ClickCell` with the ctrl flag, then `RecountSelected` and `RequestRepaint`. This keeps Ctrl-toggling and the selected count consistent with the matrix.

Hover only matters when `identifyMode` is 1. In that case it goes through `addressing_.DragTracked`, which is the same thing a mouse dragged over a cell does. The markers show selection, so the view also chains the plan's repaint onto the model's `repaintTarget`. It guards that call with a QPointer so it is safe once the plan is gone. Tests should pin down that a plain click selects only that gear and that Ctrl-click toggles it. They should also check that hover outside identify mode does nothing.